With vsync on, every frame the game draws waits for the display's vertical blank, and the game draws one frame per message. A fast stream of input, such as mouse motion, therefore queues up behind the refresh rate and feels laggy. Input should stay responsive whatever the display's pace, while frames still reach the screen regularly.

Right now PlatformUnlockSurface unlocks the texture and then presents whenever the window is alive. That present blocks on vblank. The game draws one frame per message, so each queued message costs a full refresh, and input falls further and further behind. My fix is to call GatherInput first. If sdl_backend.queue.count is nonzero, I skip presenting, so the game takes the next message at once and the next frame drawn shows the result. I don't want to change the one-frame-per-message loop itself, which the game relies on. Skipping frames without a limit could starve the screen under sustained input. So I cap it: once LONGEST_UNSHOWN_MS (50 ms by SDL_GetTicks) has passed since last_shown_ms, the frame is shown anyway. The subtraction uses unsigned values, so it stays correct when the tick count wraps.

Other pieces need to change alongside this. SdlBackend needs the last_shown_ms field. While the pointer is captured, mouse motion should stop posting WM_MOUSEMOVE, so a fast mouse queues nothing. The headless back end needs a paced display that mimics this behaviour, HeadlessPaceDisplay, which advances the test clock and does not show frames while messages are waiting. A test should pin down three things: a burst of input is processed without each message costing a period, the frame drawn after the burst is the one shown, and an idle display still shows every frame. The headless double does not copy the 50 ms cap, so the real back end's cap still needs its own check.